Each setting in the program's settings file has its own hand-written reader and writer, so adding one means new methods with the section and key repeated. I want each setting declared once, with its default, reading and writing. Existing readings, including the tray host's strict one, must behave exactly as they do now.

Today `Ajustes` exposes `Pais`, `GuardarPais`, `InicioActivado`, `InicioActivadoEstricto` and `GuardarInicioActivado`. Each one wraps the private section and key constants. The two start-up readings share the "Inicio"/"Activado" key but parse it differently: the main window uses `LeerHuso(...) == 1`, and the tray host accepts only the exact text "1". I am replacing these with one templated `Leer`/`Guardar` over a setting descriptor holding section, key, default, parse function and format function. A plain string map would lose the bool typing. It would also lose the deliberate pair of readings on one key, which must stay side by side.

In `AnfitrionBandeja`, `Cargar` reads the strict start-up setting and `LeerPais` reads the country. The behaviour has to match: empty text falls back to the default, so the country reads "" and start-up reads off. For "01", the tray host still gives up while the main window ticks its box. The fuzz harness and the other callers need the same switch. The test should keep pinning that the strict reading implies the lenient one, that reading through a preset writes nothing, and that the first write copies the preset so the country survives it.